When a search runs in the database frame, the list model is given the search criteria directly. That ties the model to one kind of query. The model should instead take an interchangeable provider of list pages, so the same model can be fed from other sources. Searching must behave exactly as it does today.

Today CvhDbFrame::Search copies the trash flag and category key out of the search object, then calls m_pModel->SetSearch(oSearch) and LoadDataFromDb. If there are any rows afterwards, it selects the first one. Because the model holds the search criteria itself, it knows how to turn those criteria into database pages. That blocks any other way of feeding rows to the model. I want the model to own an abstract page source, and the frame to choose the concrete one. Wrapping the search in a list-page source and handing it over as a unique_ptr makes ownership explicit. The model replaces its previous source on each search. This is probably better than adding more setters for new query kinds.

The rest of Search stays as it is: the category-root mapping, the load, and selecting row 0. The model's interface and the new page-source header need to exist, and any other callers of SetSearch still need checking. A test should confirm that a search still returns the same rows. It should also confirm that running a second search replaces the first source rather than keeping stale results.